On the reserve (予約) card's line grid, pressing Alt does nothing useful. On the journal pages, Alt on a line's cell narrows the choice list to that cell's text, and pressing it again restores the whole list. The reserve card should behave the same way so users get consistent filtering across pages.

Today TFrameDeru::ToggleSelecterAssist holds the whole Alt toggle inline. It returns early if the frame is not attached, the calendar is shown, or the selector kind has no list. It turns the assist off when FilteredList is set. Otherwise it reads the in-place QLineEdit text or the current cell's display text, trims it, skips an empty result, and calls SetAssist(true) with AssistText. The reserve frame needs exactly this behaviour. Copying it would leave two versions that can drift apart, so I'll split it by ownership. Reading the cell's text, typed or shown, belongs to TMeisaiGrid as currentCellText. The calendar check, the toggle and the empty-text rule belong to TFrameSelecter as ToggleAssist. ToggleSelecterAssist keeps only the Attached and KindHasList guards, and because ToggleAssist checks CalendarShown itself, dropping that check here changes nothing.

TFrameReserve::gridKeyDown then handles Key_Alt. It ignores auto-repeat, calls the toggle only when m_lastEdit is set, and always consumes the key so it never reaches the line. A test should cover four cases: Alt narrows the list, Alt again restores the full count, an empty cell leaves the list alone, and typed text in the editor is what the list narrows by.